Across the seam finder, the result crop and the band filters, the setting that picks between the plain reference loops and the faster vector kernels is called `Path`, and the members and parameters that hold it are called `path`. The seam code also works with real paths: `FindPath`, seam paths and the tests' `path` vectors. So "path" ends up meaning two things in the same functions. The kernel-choice setting needs a name that says what it is, so seam-path code reads without guessing. The outputs of the plain and fast forms must stay exactly as they are.

In `CSeamFinder::BlendBand` I copy `m_path` into a local `const Path path` before the pyramids are allocated. That local goes to every `bandfilters::Reduce`, `bandfilters::ExpandInto` and `bandfilters::Merge` call. Two other places read `m_path` directly: the choice between `FillLevel0` and the faster level-0 fill, and the choice between `WriteBack` and `WriteBackRows<PairSide::...>`. The same enum also drives `StepRowOn`, `FindPath`, the cost-map choice in `FindAndStore` and the `MaskLines` reads in the crop code. None of these is a path. Each one picks how a kernel runs. Meanwhile `FindPath` returns a real seam path, and the blend test keeps `path` vectors next to a lambda parameter also called `path`. That overlap is the whole problem. Nothing behaves wrongly, but the code reads badly.

I want to rename the concept itself, not only a few variables. The enum becomes `Form` inside a `kernels` namespace, declared in `base/KernelForm.h` in place of `base/Path.h`. The default changes from `Best()` to `kernels::Best()`. The namespace fits because this setting is shared by the seam step, the band filters and the crop reads, so it is a property of the kernels. It is not owned by any one class. One cheaper option is a type alias that keeps `Path` alive. That leaves both names in use and does not remove the clash. Another is to rename only the local variables. That leaves `Path::Plain` at every comparison, which is exactly where it reads worst.

In this function the rename is mechanical. The local becomes `const kernels::Form form = m_form`, each filter call receives `form`, and the two direct tests compare `m_form` with `kernels::Form::Plain`. I keep the existing mix of the local copy and the direct member reads. Both hold the same value for the whole run, so the behaviour does not change. The `else if (m_side == PairSide::Right)` write-back branch and the zero-fill of level 0 on the plain form stay as they are.

Other code has to move with this. The header declares `m_form` and the `FindPath` default, and its comment now speaks of "form". The `bandfilters` declarations and definitions of `Reduce`, `ExpandInto` and `Merge` must take `kernels::Form`. I still need to check those. The header include also changes from `StitchEngine.h` to `StitchTypes.h`. I need to make sure everything the header uses is still declared after that swap, probably the status codes and `PairSide`.

`CResultCrop` has its own `m_path` that the crop test sets. It becomes `m_form` too, and `MaskLines` takes and stores a `kernels::Form`. I should search for any leftover `Path::` or `base/Path.h` uses, so the old header can go without breaking a build. I also need to keep the seam-path names, `FindPath`, `SeamPath` and `kSeamUncovered`, exactly as they are. Those are real paths and should keep the word.

For tests, `SeamBlendPaths.FastPathsMatchThePlainLoops` should run the blend lambda once with `kernels::Form::Plain` and once with `kernels::Form::Vector`. It should still check that a seam is made, and that the path, map and masks match bit for bit. `AutoCropCovered.FastReadsMatchTheBitByBitReference` should set the plain form on the crop and compare against the fast reads. Since behaviour must be identical, these equality tests are the real guard. If they pass unchanged after the rename, with only the type and member names updated, the change is purely a naming change.